When StepTime rejects a text, the EConvertError message quotes the whole text, however long it is. A huge input produces an unreadable report. A long text should be quoted as only its first part followed by an ellipsis. The fuzz check must still verify the message exactly.

Today the fuzz target builds the expected message from the raw text. That matches StepTime, which throws EConvertError quoting the full text. I am changing StepTime to quote a shortened form through a new quotedInError helper, so the fuzz target's expectation has to go through the same helper. Otherwise every long rejected input would fail the require. Sharing the helper keeps one definition of the quoting rule and avoids duplicating the 200-character limit and the trailing "…" in the test.

The edge is exact: a text of 200 characters or fewer stays whole, and anything longer keeps its first 200 QChars plus U+2026. Since QString counts UTF-16 units, a surrogate pair could be split at the cut. That still compares equal, because both sides use the same function. The header comment and the fuzz file's summary comment should mention the shortening. A separate unit test would probably be worth adding to pin the boundary at 200 and 201 characters.